Viewers of the live MJPEG stream cannot tell how old a displayed frame is. Each streamed frame should carry the time the camera delivered it, as Unix milliseconds, so a client can measure how far behind real time its display is.

Today Camera::frame_arrived only records the current camera in services_ and posts after_frame once. When after_frame runs, it encodes live_jpeg() and hands it to feed_.publish with no time attached. Because after_frame is deferred and can coalesce several arrivals, stamping the time at publish would measure our own processing delay, not the camera's. So I capture unix_ms_now() into frame_unix_ms_ at the very top of frame_arrived, before the early return on after_frame_posted_, which means a coalesced publish carries the newest arrival's time. I then pass that stamp along to feed_.publish.

The feed then has to store the stamp next to the picture, and next() has to return it through an optional out-pointer. The HTTP streaming loop adds an X-Timestamp part header only when the value is positive. The first picture at offset zero comes from another call and keeps zero, so it has no header. A test should check that a published frame's stamp reaches next() unchanged and that a frame with no stamp omits the header.